The archive-creation code in lzhtool carries its own private helper that reads a whole input file into a byte buffer. Reading a host file whole is general tool plumbing, and this duplicates what other tools probably need too. lzhtool should read member files through the shared tools code, and the "cannot read" failure must behave as it does now.

Today CreateArchive calls a file-local ReadFile. That helper opens the path as a binary ifstream, returns false if the open fails, fills the vector through istreambuf_iterator, and reports success unless the stream went bad. It is generic I/O sitting in lzhtool's file, and it is why the file includes fstream and iterator. The tools/common directory already holds shared pieces such as dos_name. So I am moving to toolcommon::ReadWholeFile from tools/common/host_file.h rather than keeping a per-tool copy or adding another local variant. I still need to confirm that the shared function takes an fs::path and a std::vector<std::uint8_t>&, returns bool, and leaves the buffer filled or replaced the same way.

The call site keeps its shape. A read failure or a failed ::stat still prints "lzhtool: cannot read …; nothing written" and returns kFatal. With ReadFile gone, the fstream and iterator includes can go too, since nothing else in the file seems to use them. Build files may need host_file linked into lzhtool. A test should cover creating an archive from a readable file, which must still produce the same member data. It should also name a missing input and check that the error appears and no archive is written.